A writer that prepares a block of samples without holding the ring's lock has no way to tell whether the ring was emptied while it worked, whether by a reset, a held-lock reset or a resize. It may then push stale audio into a freshly cleared ring. Writers need a cheap way to detect that any emptying happened in between.

Today TSampleRing offers Write, Read, Used, Free, Reset, Resize, and separate writer and reader locks with a ResetHeld variant for callers that already hold both. A producer that fills a buffer outside the lock and then writes it cannot tell whether someone emptied the ring meanwhile. Comparing Used() before and after is not reliable, because a reader can also drain the ring to the same level. I want a counter, Epoch(), that moves on every path that empties the ring: Reset, ResetHeld, and Resize, since a resize drops the contents too. Write and Read must leave it untouched, so a writer can snapshot it, prepare its block, and discard the block if the value changed.

The simplest approach is to bump the counter inside the shared emptying logic, so that ResetHeld and Reset cannot drift apart. Resize needs to bump it as well. It probably has to be atomic or read under the lock so writers can poll it. The test should write, read, check that the epoch is unchanged, then check that it changes after Reset, after ResetHeld under a scoped_lock over WriterLock and ReaderLock, and after Resize. The test only pins "not equal", not a specific increment, so wraparound semantics stay free.